The status panel's label arrays are named in three places that have to be kept in step: the status table's own enum of arrays, a string-to-enum lookup used when fitting panel fonts, and a switch in the main window that turns each enum value back into the real label array. If one array is added, renamed or reordered and one place is missed, the three drift apart. I want the status rows to point at the main window's label arrays directly. Each array should be named once, and the font fitting and the label-fit tests should keep working as before.

Today each row in kRows names its panel array with the status::Array enum (D_3W, D3WW, D3XX, D_4W, D3WWP, D_1RW, D_2R). Anything that needs the real labels goes through ssqx::labels, a switch that returns the matching ControlArray<QLabel> member. ssqx::fitPanelFont also needs status::arrayNamed, which compares a layout placement's name against a hand-written table of seven strings. So every array exists as an enum value, a string, and a switch case. The compiler cannot tell me when those disagree.

The enum adds nothing on top of the members it names. A pointer to a member of ssqx already identifies the array, compares for equality, and reaches the labels with w->*array. I will change status::Array into an alias for ControlArray<QLabel> ssqx::*. The header only forward-declares QLabel, ssqx and the ControlArray template, so including it does not pull in the main window. The table file does include ssqx.h, because forming &ssqx::D_3W needs the complete class. I still need to confirm that those label members are accessible from namespace scope. The label-fit test already reached them through the window, which suggests they are public, but I should check. textsOf keeps its signature. It now receives the pointer, and any lookup inside it that matches rows against the array keeps working, since pointers to members compare with ==.

With the enum gone, neither arrayNamed nor ssqx::labels has anything left to do. I considered keeping arrayNamed and returning a member pointer from it, but that keeps a second list of names. The main window probably already has a table of its members by name, kMembers, searched by layout_table::findMember. I will use that in fitPanelFont instead. Its entries are a variant, so I pick out the label-array alternative with std::get_if. When the placement is not a label array, get_if gives null and the function returns early, just as it did when arrayNamed returned nullopt. I still need to check what findMember does for a name it does not know. The early return is only right if it yields an entry that is not a label array rather than failing. I expect the same seven names to be fitted as before, because the same members are reached.

There is fallout in the tests. The row-order test built its expectations from enum values and printed int(expect[e].array) on failure. A member pointer cannot be printed that way, so I will print the position e in the expected list instead. Its expectations become &ssqx::D_3W and so on, and it now needs ssqx.h. That test also refers to Form unqualified, and I will write status::Form there.

The label-fit test kept a parallel names array indexed by int(row.array). That goes away. The test reaches the label with (w->*row.array)(index) and takes the name for its messages from the label's objectName, something like "D_3W(7)". This rests on the labels' object names being set that way. If they are not, the failure messages lose their meaning, so I will look at where the labels are built.

The tests should pin two things down. First, the rows still cover every panel label exactly once, with the same index lists, in refresh order: D_3W with 0 to 8 and 11 to 13, D3WW with 0 to 6, and so on. Second, every text any row can show, design caption included, still fits its label once the fonts are fitted. That second test also confirms that fitPanelFont still finds the arrays by name through the member table.